The script table in the benchmark measures first layouts inside a process that has already loaded its fonts and laid text out before. Those figures flatter the program. A real user opening a large transcript right after launch pays for opening font files and loading glyphs, and the table never shows that cost. We want the table to also report, for each script, the first layout and the naive word-wrapping loop when each runs in a truly fresh process. Each should be set against a target suited to that situation, so that slow cold starts show up instead of hiding behind warm caches.

Today runScriptTable builds a Transcript per script, fills it with count messages that cycle through that script's texts, and times the first layout against the naive loop. The naive loop is QFontMetrics::boundingRect with Qt::TextWordWrap for each message. It calls forget on the text engine so that nothing is measured or shaped beforehand. All of this happens in one process. By the time the second script is timed, Qt has already opened font files and cached glyphs, and earlier work in the same run may have done so even for the first script. So "first layout" really means first for the engine, not first for the process. The cold costs land on neither side of the comparison, and what a user sees at startup goes unmeasured.

The only dependable way to get a cold process is to start a new one. I'll have the benchmark re-launch itself through QCoreApplication::applicationFilePath with a probe argument. That argument is followed by the kind ("first" or "naive"), the script name and the count. The child builds the same Transcript and does exactly one thing: either it fills the transcript and times viewport()->repaint(), or it times the naive loop over the same count at the same width limit (ClientWidth() / 2 - Margin). It then prints the seconds on stdout. The parent reads stdout, trims it, parses it, and treats a timeout, an abnormal exit, a nonzero exit code or an unparsable result as a failure (a negative number). Stderr is forwarded so the child's complaints stay visible. I'm not trying to clear font caches in-process, because Qt offers no reliable way to unload its font database, and each of the two sides would still warm the other. For the same reason, first and naive each get their own process, alternating in turn. Running both in one child would hand the second one warm fonts.

To avoid duplicating code, I'll pull the naive loop out into naiveLoop(texts, count, font, limit), which cycles through texts modulo their size. naivePerMessage then becomes a thin wrapper over it. Filling a transcript is also shared, as fill(). The header has to declare kColdProbeArgument and runColdProbe, and main probably needs to dispatch on the probe argument before it does anything else. That still needs a look. The child must find its script by name, so scriptNamed searches kScripts. The child returns 2 for an unknown script or kind and 1 for a missing corpus.

Cost is a concern. A cold run uses at most kMostCold (100000) messages, three runs each, so that a naive pass stays near a second. The parent's wait is capped at 600000 ms. If any run fails, the loop stops, and if no run was measured the row's met column says "failed" instead of a ratio computed from nothing. Scripts whose texts are empty are skipped, just as they are in the warm rows.

The targets have to be looser in this setting, since both sides now pay for loading fonts. coldTarget gives 0.1 for scripts whose warm target is at or below 0.05, and 0.25 for the others. This keeps scripts of the same kind grouped together. Each script gets two rows: a naive reference row and the first-layout row compared against it. The table heading should say what "in a fresh process" means.

To check the result, the child's output must be a single parseable number with exit code 0. A bad script name must exit with 2. The cold rows should appear for every script that has a corpus, and they should read "failed" rather than show a bogus ratio whenever a child dies before any run is measured.